Drawing streamlines and parcel trajectories is slower than it should be. Each step spends its time on repeated work: looking up the grid cell through an out-of-line call, sampling the wind again at a point the caller has just sampled, and using hypot for speeds and distances. Plots with many lines or fine steps should draw faster, with the same lines, end reasons and messages as today.

Right now `advance` samples the wind with `w.at` at the start of every piece, including the first one. But both callers have already sampled at that same point: the trajectory loop in `trace` to test for calm air, and the tracer through `speed(x, y, I, J)`. So the first sample of every step is done twice. I'll pass the caller's (u, v) into `advance`, use it for piece 1, and sample again only from piece 2 on. This only works if the caller's wind belongs to the same point and cell, so the tracer's `speed` will store UM/VM for the newest point, and `step` will read them. Every path that calls `step` then has to call `speed` first on that point, and I need to check that in the border-line loop and the other loops. `FaceAxis::cell` runs for every point, so I'll move it into the header as an inline function, which means the header has to include `<algorithm>` and `<cmath>`.

I'll replace `std::hypot` with `sqrt(u*u+v*v)`, and in `closes_on_itself` I'll compare squared distances against limit². The last bits of a result may change. For very large components, squaring can overflow to infinity where hypot stays finite, but the existing `isfinite` test then ends the line as calm. Wind values are probably never that large. In the tracer I'll also keep the cell of each point (CI/CJ) so the closing test doesn't compute it again. I'll also build the console message in `reference_speed` by appending to one string. A test should check that streamlines and trajectories for a fixed field keep the same points, within rounding, and the same end reasons.